Running a second copy of a program in a separate process is written out twice: once in the work-folder lock tests, which run it as the user "nobody", and once in the scenario runner's step that starts another program. The two copies have drifted. The test copy ignores a failed fork, an exception or a bad exit in the child, and writes its report without retrying. I want one shared, careful way to run a program in a child process, optionally as another user. Both places should use it, so fixes land once and the tests behave like the scenarios.

Today the work-folder lock tests carry their own RunAsOtherUser. It makes a pipe, forks, and in the child tries setgid and setuid to 65534. If that fails it reports "nouser". Otherwise it resets the run state, installs a HeadlessBackend, constructs CDataSheetApp, calls InitInstance, runs the optional `then`, and writes "running 0|1" followed by each message box as number, length and text. The parent reads the pipe until EOF and calls waitpid without looking at the status. It then parses the report into OtherRun, whose messages are pairs of int and string. The scenario runner's startOther does nearly the same work with its own runOtherProgram, and it is more careful. It fails on a pipe or fork error, retries the read, loops the write, waits through EINTR, checks that the child exited with 0, and catches exceptions in the child and reports them.

The problem is that the same protocol lives in two places and the weaker copy is in the tests. A fork failure there would fall through into the parent path with a negative pid. A throw in the child would leave an empty report that reads as "no other user", so the test would skip instead of failing. The two copies also disagree on the keyword ("running" versus "started") and on what it means. The runner counts a program as started when InitInstance returns true and it is running, and closes the frame afterwards. The test reads running() after `then`.

I could have the test call into the scenario runner, but startOther is a private member that writes into that runner's backend and calls fail. It is the wrong shape for a test. I would rather lift the careful version into a small shared piece, tools/scenario/child_program.h with RunProgramInChild. It takes a ProgramModule, an optional uid to switch to, and an optional `then`. It returns a ChildProgramRun holding an error string, a noSuchUser flag, a started flag, and messages as plat::MessageRecord. The scenario runner can then append those records to its own backend directly, and the test reads .number and .text instead of .first and .second.

The edge cases need care. A failed switch to the other user must show up as noSuchUser and not as an error, because the test checks that the error is empty before deciding to skip. Pipe, fork, nonzero exit and child exceptions must all land in error. With no uid given, the scenario path must not try to change user at all. started should probably describe start-up rather than the state after `then`. The read-only-folder test clicks OK in `then` and still expects started to be true. The child's own program should be closed before it exits, as the runner did.

Around it, the test can drop sys/wait.h, cerrno and sstream and its OtherRun struct. It keeps a thin RunAsOtherUser that passes kOtherUser and checks that the error is empty. The scenario runner's startOther shrinks to calling the helper, failing on an error, and copying the results. Its now-unused includes need a look. The new source file must be added to whatever builds the scenario tool, and the lock test target must link it.

The three existing lock tests should keep their assertions unchanged apart from the field names. They should still expect message 4045 for both Cbrlb and Cgprm on a held folder, 4047 with the exact permission text, and the write-failure message with the sheet left intact. Scenarios that start a second program should still produce the same started state and message list as before.